Every place-map test file carries its own copy of the same helpers: one fetches the map's artwork and flags a missing one, another lists a territory's non-empty neighbours. The copies drift, and all of them sit in anonymous namespaces at file scope. Move each to one shared definition and give each test file its own named scope.

Today the Europe test's Art() asks places_test::PlaceArt for the map's artwork. It expects a non-null result, and if there is none it returns a static empty MapArt, so the tests fail cleanly instead of dereferencing null. NeighboursOf(t) indexes Content().territories at t minus 1 and skips neighbour slots that are zero or less. North America, Real World, Japan–Korea and Great Britain carry the same Art() body, and North America also repeats NeighboursOf. I put both helpers into the shared place_checks header: ExpectedArt takes the map's flag, and NeighboursOf takes the content and the territory. Each test keeps its thin local wrapper, so the test bodies stay as they are.

I also wrap each file's anonymous namespace in a named one, europe_test here. That keeps the local Art, Content and NeighboursOf apart from the other test files' same-named helpers. Probably it also matters if these files are ever built together. Behaviour must not change: the EXPECT_NE still fires inside the helper, and the empty-slot filter stays `n > 0`. The existing neighbour and code tests already pin this down.